When the normal image file for a menu image item fails to load, creating the item fails outright, so the button disappears along with its callback. A missing or broken image should only cost the button its look. The item should still be created and still respond to activation.

Right now `CCMenuItemImage::initWithNormalImage` returns false in two cases: when the normal image path is empty, and when `CCSprite::spriteWithFile` gives back null for that path. The selected and disabled images are already lenient. An empty path becomes nullptr, and a failed load just passes through as null. Only the normal image is strict, and one bad asset is enough to drop the whole item and its block. I want the normal image to behave like the other two. I'll keep the empty-path guard, since an empty name is a caller error and not a load failure, and pass a possibly-null sprite on to `initWithNormalSprite`.

That makes `initWithNormalSprite` the thing to check next. It has to accept a null normal sprite without dereferencing it, for things like content size and visibility toggling. If it rejects null itself, it needs to change as well. A test should build an item from a nonexistent normal path and assert three things: creation succeeds, activation still fires the block, and an empty path still fails.